MTRONIK sales are refused today. The module aborts with "Tipe MTRONIK belum didukung modul ini" even though the MTRONIK sale walk already exists. MTRONIK providers should now run through the module like DOMPET does. The rejection of providers that still lack a channel should keep working.

The provider table maps each provider type to a channel factory. DOMPET has one, while MKIOS and MTRONIK both map to nullptr. The control's Start therefore aborts any MTRONIK form: it writes the "belum didukung" message into modulaktif.lokasifile, leaves the sale flag at 0, and never opens the port. I plan to add a factory for MTRONIK built around the existing MtronikSaleWalk, declare it next to that walk in the mtronik header, and register it in the table in place of nullptr. That is simpler than special-casing the type inside Start.

Once MTRONIK has a channel, the test ProviderWithoutChannelIsRefusedBeforeAnySaleIsTaken no longer describes MTRONIK. I'll switch it to MKIOS, which still has no channel, and expect "Tipe MKIOS belum didukung modul ini". The test should still check that the row's flag stays "0" and that the port stays closed, so the refusal keeps happening before any sale is taken. A separate MTRONIK sale test would probably be worthwhile later.